The timer's mode is a bare Chinese string. `selectMode` takes any text and silently ignores everything except "专注", and the `mode` property hands that string to QML. Callers can pass an invalid mode without any error. Mode should be a typed value, and the "专注" text should be converted in one place only.

Right now `selectMode(const QString &)` returns early if the countdown has started or the text isn't "专注". Otherwise it stores the string in `m_mode` and emits `modeChanged`. So the only valid mode is enforced by a string compare buried in a setter. A typo in QML or C++ compiles fine and just does nothing. I'll add a `TimerMode` enum, currently holding only `Focus`, and expose it as the `mode` property type. I'll also add two static helpers: `rawValue(TimerMode)` gives the display text, and `timerMode(const QString &)` gives back an optional, `std::nullopt` for unknown text.

With the enum, `selectMode` only needs the started guard, because an invalid mode can no longer reach it. I'll write `rawValue` as a switch so the compiler flags it when a new mode is added. The stored `m_mode` and the getter also need to change type, and the QML that reads or passes `mode` probably needs a look.

The tests should pin down three things. The initial mode is `Focus`. Selecting a mode while started leaves the minutes untouched. `timerMode` maps "休息" to `nullopt` and "专注" to `Focus`.